Resampling a curve onto a regular grid, and averaging curves onto a common grid, produce x values that drift. Take a scan read from a file, 4001 points from 0 to 100 in steps of 0.025. Resampled at that same step, it should give exactly 4000 points ending at 99.975, each equal to (k−1)·0.025. Instead, rounding error that builds up along the grid can add a spurious extra point just short of 100. Every grid value should be the first grid value plus a whole number of steps, so long curves and far offsets stay exact and predictable.

The existing resample test mirrors how the grid is produced today. It steps back from the offset by repeatedly subtracting h until it passes XMin, then adds h again until it reaches XMin. After that it advances t by += h for each point. The test repeats the implementation's own arithmetic, so it checks consistency, not correctness. Resample, and probably the common-grid branch of Average, build x as a running sum. Each addition rounds once, and after thousands of steps the sum lands a hair off the intended value. For the 0.025 scan, 4000 additions fall slightly below 100, so the "still below XMax" check lets in one more point.

My fix is to form every grid value by multiplication instead of accumulation. First find an integer step count j so that g = offset + j·h is the smallest grid value at or above XMin. Then produce x_k = g + (k−1)·h. Each value then carries a single rounding, and the count follows from whole steps rather than a drifting sum. Compensated summation would reduce the drift but not remove it, and would not give values equal to (k−1)·0.025. Snapping to a decimal precision guesses at the user's intent. Multiplying is simpler and gives the exact values a user would type. Finding j also wants care. Stepping j one at a time is fine for nearby offsets, but a far offset such as −1000.05 with step 0.1 needs j to move upward by about ten thousand steps. Computing j from (XMin − offset)/h and then correcting by one step either way, using the same g + j·h expression, keeps the start consistent with the values emitted later.

The edge cases come from the offset's position relative to the data. The offset can sit at XMin (0), inside the curve (50), at XMax (100), or far below it (−1000.05). The first three of these should give the same grid. The last point must stay strictly below XMax, while g + Count·h reaches or passes it. The preallocated capacity must still equal the final count, so whatever estimates capacity has to use the same whole-step reasoning. Otherwise the count and capacity can disagree by one. Average's grid needs the same treatment: lo + k·h formed afresh.

The resample test has to change too. Its expected values must be computed as g + (k−1)·h rather than by accumulation, and its end check becomes g + Count·h ≥ XMax. A new test should build the 4001-point scan by parsing decimal strings, the way a file reader would, and assert XMax is exactly 100. For offsets 0, 50 and 100, it should check that there are exactly 4000 points, that X(k) equals (k−1)·0.025 exactly, and that the last Y matches the scan's. A far-offset case should check 1000 points, a first x near 0.05, and every X(k) equal to X(1) + (k−1)·0.1. The Average test should assert X(k) equals (k−1)·0.1 across its 30 steps.

These comparisons should be exact equalities, not tolerances. Drift is precisely what a tolerance would hide.